When the admin password is stored into an existing settings file whose mode is 0640, under a restrictive umask such as 077, the file should keep its mode. If it loses group read, the daemon's group can no longer read the password it needs.

StoreAdminPassword rewrites the settings file. Probably it writes a new file and moves it into place, and that new file takes its mode from the create call filtered by the process umask. That is harmless under a default umask. Under 077, the group bits would be stripped from a file that was 0640, and the daemon, which reads through its group, would lose access after an admin changes the password. The fix should carry the existing file's permission bits over explicitly rather than trust the umask. Simply widening the create mode would not help, because umask still applies. A missing file keeps its own creation rules, and the companion test covers that case.

The test sets umask 077, chmods the ini to 0640, stores a valid password, and restores the umask right away so other tests are unaffected. It then checks that the mode masked with 07777 is exactly 0640, and prints it in octal on failure.